Dashed lines with a segment that runs far off the page are very slow, and lines drawn wide in software are much worse, because every dash becomes an outline. Today each segment is cut dash by dash along its whole length, with only a coarse cycle-skipping safeguard once a million dash boundaries have passed. The cost should follow the part of the line that can actually appear on the page, and the output that reaches the device must not change. LINE should also keep working when a y coordinate, once converted, falls outside the int range.

Right now CONNQQ walks the dash pattern from the start of a segment to its target. It emits a pen move or draw at every boundary. After kDashStepsBeforeSkip (1000000) steps it jumps over whole cycles until kKeptCycles (100000) cycles are left, and kDashStepsLimit stops it as a last resort. For a thin line that is only slow. For a line wider than one device unit drawn in software, each dash is stroked as an outline, so the same count of steps costs many times more. Nearly all of that work is clipped away.

I want to dash only the stretch whose stroke can reach the clipping window. I'll take the window from clipBounds, which for a clip circle gives its bounding box, and grow it by strokeReach(false). Joins are left out there because a single segment only needs its outline and caps. Then I clip the segment with Liang–Barsky to get parameters t0 and t1. The user transformation is affine, so I can map both ends through it and the parameter along the line stays the same. On the 3-D plane there is no such simple mapping, so there I treat the whole segment as visible. I do the same if any end, delta or bound is not finite. I compute this in double, because a far end given in single precision would otherwise blur the position of the near end.

The tricky part is making the output match exactly. Outside the visible stretch, the pattern only has to move on. A small struct holding the dash index, pen state and remaining length can do that with an advance that skips whole cycles by fmod and then goes entry by entry. There are two edge cases at the ends. If the dash already in progress at the segment start reaches the visible part, I keep t0 at 0 so it is drawn unbroken, since it may join the previous segment. Otherwise I finish that dash, advance the pattern to t0 and move there. At the far end I advance the pattern over the unseen tail. If the pen is down at the target, the dash in progress has to be drawn from its true start so that it joins the next segment. When that dash began inside the visible part, it becomes a single draw to the target. A segment that is entirely invisible still needs this handling at its end. The saved dashIndex, dashPenUp and dashRemaining must come out the same as with whole-segment dashing.

Clipping can't help where the bound is unknown, so the safeguard stays. I'll scale it by the number of outlines a software-wide line costs, roughly (nw+1)/3. The step threshold becomes kDashStepsBeforeSkip divided by one plus that count, but never below 1000. The kept cycles shrink in proportion, but never below 100.

Some nearby work belongs with this. The thick-line pass should return early when the bounding box of the polyline, grown by the reach with joins, misses the window. strokeReach and clipBounds then need to be shared through the header. LINE should stop going through LINEQQ's int arguments and use wideYValue, because a far point's converted y can overflow int. RECFLL has the same issue. I'll add a testing switch, dashWholeSegments, so tests can force the old whole-segment path.

The test should draw the same input twice, once whole and once cut, and require identical draws when real is double. The cases should cover a far end and a far start, wide lines crossing the page, round caps, a sharp miter vertex just out of sight, a vertex far out inside a gap, a rotation, a parallel offset, and a polyline that is wholly unseen. In single precision, dashing from far away drifts, so there the test can only check that the draw counts stay close.